When a family uses its own private groups or a picture set, the group titles are unclear: reading the language's group texts could overwrite them, and nothing says where they come from. Private groups and a picture set should keep the names the family gave them, with no texts, whatever the language.

Right now readGroupTexts reads the current language's group file and fills every group's title and text, leaving empty titles for groups the file does not hold. The header says nothing about private groups or picture sets, so a family's own names are at risk of being replaced by standard ones or blanked. readPrivatePictures and readPictureSet describe how they parse folders and counts, but not what they do with titles. I want the names to come from the source that defines the groups. For Private.dat, each group's title is the name the family gave it, with an empty text. For a picture set, the first field is the set's name and becomes the title of group 1.

Rather than merging language texts over custom groups, readGroupTexts reads nothing when such groups are in force. Its return value in that case still needs settling; probably true, since nothing was missing. The implementations and any callers that reload texts on a language change must follow this. Tests should check that titles survive a language switch, that texts stay empty, and that group 1 takes the set's name.